Stopping a level check in the editor blocks the game thread until the search notices, so the editor freezes. The stop key should return at once and let the check end at its next step, with its verdict reporting that it stopped. The panel should show it is stopping.

Today TRobustOptions carries its own KeepGoing callback, which SolveRobustly asks before it measures or polishes each line. The beam searches themselves stop only through Search.OnRound, which is checked per round. A whole round of expansion can be long, and the editor's Stop waits for the thread, so pressing the stop key stalls the game thread. I want one stop question that reaches both places. Rather than passing two callbacks, I move KeepGoing onto the search options and drop it from TRobustOptions, along with the functional include. SolveLevel will ask Search.KeepGoing before expanding each beam node and mark its solution Stopped. SolveRobustly's stopped check will read options.Search.KeepGoing. CheckEditedLevel will set options.Search.KeepGoing. The Stopped comment changes to name Search.OnRound and Search.KeepGoing.

On the check's side I add AskStop, which sets the flag without joining. I also add Stopping() for the panel. The editor's StartCheck uses AskStop and reports "Stopping the check". One edge case: a check may still finish as Winnable if it wins before it sees the flag. A test should start a check, call AskStop, poll Running until it ends on its own, then take a verdict that is either Stopped or Winnable.